The journal posting code and its header, tests and benchmark generator do not follow one consistent layout. Many lines run well past the width we want to read at, so side-by-side review and narrow editors wrap them awkwardly. Small things also vary from file to file, such as one-line function bodies, the indent on access specifiers in test fixtures, and the order of using-declarations. I want these files brought to the project's formatting style at the narrower width, with no change to behaviour, SQL text, messages or public signatures.

Right now the core journal file packs a lot onto single lines. The definition of post_journal has all seven parameters on three long lines. The not-a-number guard puts its condition and its throw of "Entry has an amount that is not a number." on one line. void_journal is a one-line body. Calls such as record_cash_movement from record_income, and the post_pair calls in record_transfer, record_capital, record_loan and record_opening_balance, run past the width I am aiming for. So do the note built with strf in _fx_to_base and the journal_lines INSERT literal. The declarations in the header, the Rng below helper and the lambda in the benchmark generator, and the test fixture have the same problem.

This is a layout problem, not a logic one. The code was formatted to a wider limit, or by hand. I am not changing any statement's meaning, only where the lines break.

I want the formatter to do this across the affected files rather than rewrapping by hand. Hand edits would drift from what the formatter produces the next time someone touches the file, and the same lines would churn again. So I will apply the narrower width and the related style rules, probably in the shared formatter configuration, and reformat every file they affect at once. That also explains the smaller changes. In the test fixture the protected: label gets its offset indent. The using-declarations become sorted, so core::PostingLine comes before testsupport::BookTest. The trailing comments in the BalanceRules case table get realigned, and the `amounts` member splits from its long type.

The risky part is string literals. The formatter splits the journal_lines INSERT into two adjacent literals, "... VALUES(?, ?, " and "?, ?, ?)". The journal INSERT in the generator also breaks after "created_at, ". Adjacent literals concatenate, so the SQL only stays the same if every space survives at the split. I need to read each split and confirm the joined text is unchanged character for character. Otherwise the placeholder count or a column name could be corrupted, and that would only show up at run time. The same goes for wrapped comments. The header comment on post_journal now breaks before "nothing.", and it must still say the call fails with those two messages and writes nothing. Default arguments in the header must keep their values: "Manual" for source, std::nullopt for contact_id, and empty strings for reference and created_by.

Beyond the core file, the header, the journal tests and the benchmark generator need the same pass so the rule holds everywhere. Other sources may exceed the new width as well and still need a look. I will run the formatter over the whole tree rather than only these files.

For verification, the existing tests are the real guard. PostsOneEntryWithItsLinesInOrder, BalanceRules and AFailingLineLeavesNothingBehind exercise post_journal's SQL, its messages and its rollback. They should pass with only their layout changed because nothing observable changes. A rebuild confirms the declarations and definitions still match. A formatter dry run afterwards should report no differences, which pins the layout so later edits keep to it.